Some lines in the test sources run past the project's line-length limit. Two assertions in the ini-file tests are examples: the missing-file check and the permission-denied message comparison. They should be rewrapped to fit the limit so the code matches the formatter's output and reviews stay readable, with no change to what the tests check.

In the ini tests, two assertions run past the column limit. MissingFileReadsEmpty calls ReadSectionValue on a path built from folder.path(), test::kSeparator and "absent". The lambda in FileWithoutPermissionThrows compares error.what() against the Polish "Nie można odczytać pliku" message, which ends in "Permission denied". The other test files have the same problem, so this is probably a formatter pass over the whole test tree rather than hand edits here and there. I keep the edits purely mechanical. Each expression stays the same and only its line breaks and indentation change. The expected "" goes onto its own continuation line, and the string comparison breaks after ==.

Nothing the tests do should change. No string literal gets split in a way that alters its bytes, the same message text is compared, and ReadSectionValue still gets the same arguments. The only way to check this is to confirm the suite builds and these tests keep passing with the same results. No new test is needed.